The test helper that sets an environment variable for one test deletes the variable afterwards. That is fine for the tests' own variables, but the launching tests now need to point PATH at a scratch tool directory. Each variable should return to its prior value, so later tests still have a working PATH.

Today ScopedVariable sets the variable with SetEnvironmentVariableA and, in its destructor, passes nullptr, which removes it. That only suits names the tests invent, such as KESTRO_FAKE_REPORT. The Launching fixture is about to set PATH to a scratch "bin" directory, so that bare tool names resolve there and not beside the document. Deleting PATH at teardown would leave every later test, and every tool it starts, with no PATH at all. So the constructor should remember the old value and the destructor should put it back.

I read the old value with std::getenv and keep the returned pointer. On Windows the C runtime keeps its own copy of the environment, probably taken at startup, and SetEnvironmentVariableA does not update that copy. So the pointer should stay valid. It also reflects the value the program started with, not one an earlier ScopedVariable set. That holds only while the tests never nest or chain their own settings of the same name, which I will note in a comment. A variable that was unset gives nullptr, and passing nullptr back removes it again, as the code does now. This needs `<cstdlib>`. A test should check that PATH after a Launching test equals what it was before.